The main-dialog and application tests check too little. The level-and-model test checks only whether the image sensor box is enabled, so any other visible control could be disabled without a failure. Nothing covers three behaviours: a run whose opened device name is too short to give a model, the search for shared libraries in the maker's folders, and the LED values from the program INI reaching the unit at monitor level. Add coverage for all of these. Each is a user-visible behaviour that could break without any test noticing.

Today the level-and-model test collects the visible control ids for each row and compares them with the expected set. For enablement it looks only at IDC_IMAGE_SENSOR, and only when that control is visible. The monitor-level test checks that the adjust data is read with E0 before it is written with E1, but not what is written. I find no test that drives the run with an ASPI-only device whose name is too short for a model. I also find none that exercises LoadSharedLibrary's search order.

For enablement, I will gather every visible id that the driver reports as enabled into a second set. The expected set is the visible set, minus IDC_IMAGE_SENSOR when the level is not 6. That states the rule in full: everything shown is usable except the sensor box below level 6. Comparing whole sets is better than checking each control on its own, because a failure then shows exactly which ids differ.

For the short name, I install the simulator with sti switched off so only ASPI finds the unit. I set SXH_OS_VERSION to 5.0 so the Windows 2000 hand-over path applies, and I register a fake DriverToFlintkey.dll that records its calls. The scanner object keeps the names of earlier opens, so I first open "ASPI\\MORVA" and close it. The run should still show the main dialog, which the driver closes. The device name should be "MORVA", m_strModel should stay empty, and the hand-over driver should never be called. InitInstance returns FALSE as in the other runs.

For shared libraries, LoadSharedLibrary now decides on "a path was given" using SXH_PATH_SEP, and it builds its folder paths with SXH_PATH_SEP_STR. That makes a host-side test possible. I will copy a small test module, named by SXH_SHARED_TEST_MODULE, into three places in turn. The first is the folder in the default value of the Shared Files registry key. The second and third are the Program Files and Common Files maker folders, which the test environment probably maps into scratch space; the build and fixture setup still need a look. Each time, the test loads the module, resolves SxhSharedModuleAnswer, expects 42, frees it, deletes the copy and resets the registry. After the loop, lookup must return null. A name that already contains a folder must load that exact path only.

For the monitor test, I write a [ZEDUZUR] section to GetProgramIniPath. It holds all three Front colours and Back.Red and Back.Green, but no Back.Blue. I seed the simulator's adjust block to ADJUST_SIZE zeros, with 0x0777 at offset 32. The big-endian words at offsets 8, 10 and 12 should become 101, 102 and 103, and those at 28 and 30 should become 201 and 202. The word at 32 should keep 0x0777, which shows that a missing key leaves the unit's own value. I delete the INI straight after the dialog runs, before any ASSERT can return early, so later tests do not see it.

The file needs <cstdio> for std::remove, plus <filesystem> and <fstream>. It also needs ProgramUtil.h for the INI path and SimScanState.h for SimScanOf and ADJUST_SIZE. One remaining issue: an ASSERT failure inside the shared-library loop would skip the registry reset, so the fixture probably has to clear that state as well.